The chart window always opens at a fixed 1280×760. On a smaller or high-DPI screen that can overflow the free area, and on a large one it can look cramped. The chart can only be driven with the mouse: there are no keys to zoom, pan, reset or close it, and the horizontal axis can show only frame numbers, not the time of day (UT). The export dialog is also handed the raw run stem, which it may not accept whole as a file name. Wanted: a window that fits the screen it opens on, keyboard control, a switchable UT axis, a status-bar hint that matches, and an export name the dialog takes intact.

Right now the constructor of TChartWindow builds the toolbar with Reset View, connects mouse move and double click, puts a fixed hint label in the status bar, and ends with resize(1280, 760). The size ignores the screen completely. Reset View has only a tooltip and no shortcut, and the window has no other keys at all. Export passes ExportStem plus ".png" straight to AskExportPath.

For the size, I'll compute the placement from the screen's availableGeometry() and let a helper, FittedChartWindow with a kChartWindowWish, decide the rect. Those come from chart_style, so the geometry rule sits where the tests can reach it too. screen() can in principle return null, so I'll fall back to an empty QRect and let the helper cope with that. I'll set a minimum size of 480×320 but clamp it with std::min against the fitted rect, so a tiny screen never gets a minimum larger than the space it has. I also move the window to the fitted top-left instead of leaving placement to the window manager, since the rect is meant to hold the frame and title bar as well.

For keys, I want them to work wherever the focus is in the window, not only when the plot has it. So I'll add window-level QActions through addAction rather than a keyPressEvent on the plot. A small Add lambda keeps the naming uniform and gives every action an objectName, so tests can find and trigger it. Plus needs several sequences: Key_Plus, Key_Equal (the unshifted key on many layouts), and Shift+Plus. The arrows map to PanRecording and PanValues, and zoom maps to ZoomRecording with a factor of 0.8 in and its inverse out. Esc and Ctrl+W close the window. Home goes on the existing Reset action and into its tooltip. A catch: window-level arrow shortcuts will take arrows from any child widget. The readout label is only mouse-selectable, though, so that seems acceptable.

The UT axis is a checkable toolbar action toggling TChartPlot::SetTimeOfDayAxes. I'll enable it only when HasTimeOfDay() says the figure carries clock data, so it never shows up as a dead switch. The status-bar hint needs rewording to match the plot's wheel behaviour, where the plain wheel zooms time and Ctrl+wheel or the value axis zooms values, and to mention Home. I'll give the hint label an objectName so a test can read it.

For export, I'll split the stem with QFileInfo, keep its directory, and pass only the file name through DialogSafeName. That way the dialog receives a name it takes whole, while the directory part stays untouched. The header comment on ExportStem and the class comment need updating. The declarations for AddKeys and FitToScreen go into the header.

Tests: the window helper in the tests should accept an explicit size and wait for the window to be active, because key shortcuts need an active window. Keypresses of +, =, -, the arrows, Home and Esc should each be checked for their effect on the axis ranges or on closing. The default geometry should lie inside the screen's available area. The UT action should be disabled for a figure without time of day and should relabel the axis when it has one. The wheel helper should take modifiers so Ctrl+wheel can be exercised. Export's suggested path should keep the stem's directory.